The shared test header still offers a helper that runs the whole-plane forward transform on a copied sample plane. The encoder is moving to a row-wise path instead: line analysis, with quantization straight from the picture rows. The header should drop the old transform helper and its include, and describe only what it still builds.

Today the shared test header defines transform_to_float. It reserves a TransformWorkspace sized by the worker pool, copies a CoefficientPlane into it, calls analyse_plane and returns the floats. The header includes codec/forward_wavelet.h for this, and its top comment says it provides the forward transform "as the encoder runs it". That claim no longer holds. The encoder now takes rows through line analysis and quantize_channel_rows into a SymbolPlane. The helper's only callers are moving off it. The conformance test now rebuilds the float pyramid from LineAnalysis band rows placed with subband_rect. The split-transform thread test is going away, along with the whole-plane path it checked.

I'll remove the helper and the forward_wavelet include, and reword the header comment to cover only the test picture, data files, quality settings and SettingsOf fields. I still need to check that forward_wavelet.h is being removed or is unused. I also need to check that no other test still calls transform_to_float, or builds only because this include pulled in WorkerPool or TransformWorkspace. Coverage of the transform should stay with the conformance test comparing the line-analysis floats byte-for-byte against the stored _float.f32 stages.